The test support header and the tests that use it include project headers by bare names such as "record_block.h" and "support/block_builder.h". That only works if the build puts the right directories on the include path. Every include should instead spell out its full project path, like "nvstore/core/record_block.h". Then a reader can tell which part of the tree a header comes from. The by-value block type in the test support is also called BlockImage, and that name reads like a partition or file image. It needs a name that says it is a block held by value.

Today this test support header includes "record_block.h" by its bare name. The tests include "journal.h", "partition_device.h" and "support/block_builder.h" the same way. Each of those resolves only through search directories that the build happens to set, and nothing in the path says whether a header lives in core, devices or the test support. I want each include to carry its location: "nvstore/core/record_block.h", "nvstore/devices/simulated_flash.h", "nvstore/tests/support/block_builder.h", and "nvblock/tests/tool_runner.h" for the tool test. I will also reorder the include lists so they stay sorted. "nvstore.h" stays as it is. The build files probably need their include directories changed to point at the tree root, and I still need to check that.

The class comment already says the type is "a block by value, so tests can keep and compare copies." Yet the class is named BlockImage, and the tests also deal with partition images through ImageBinding, ImageDevice and "image written by the tool." Renaming it BlockValue makes the purpose plain and removes that clash. The rename has to reach every user: the using-declarations, parameter types, members such as image_ and Model::frame_, the recovery tables, and the nvblock test. I am keeping the image() accessor and the image parameter names, so the change stays a type rename and nothing more.

Nothing about behaviour changes. The class still holds a single heap-allocated Block, so AddressSanitizer still catches any overrun past the block. Copying is still a memcpy and comparison is still a memcmp. with_checksum and counted_block keep their bodies. So the existing tests are the check: they have to compile against the new paths and pass unchanged. If any file still uses a bare include, it should fail to build once the old search directories are gone.